The Win32 serial client has two problems. First, a port counts as open even when its line settings cannot be read or applied. The caller then talks over a line whose speed and framing are unknown, and nothing reports a fault. Such a port should stay closed and return the usual "COM open error". Second, a receive always asks the driver for a full chunk, even when the caller has room for fewer bytes. Any bytes past that room are taken from the driver and then lost. A receive should read no more than the caller can take. When there is no room at all, it should return at once without reading.

At present `tryToReceiveData` passes `sizeof chunk` to `readFile` on every call. That is the full `kMaxReadSize` of 64, whatever room the caller has. It then keeps `std::min(count, sizeof chunk)` bytes. So when a caller wants 10 bytes and the line has more waiting, up to 64 leave the driver's buffer. The client can only trim what it has already consumed. On opening, if `getCommState` fails the settings are left alone and the port still counts as open. The existing test pins exactly that. The fake's `setCommState` always returns true, so a refused write has never been exercised at all.

The fix for the read is to work out the wanted length before reading: `std::min(kMaxReadSize, receiveLimit())`. That value goes to `readFile` and also bounds what is kept. Reading the full chunk and trimming afterwards is no answer, because the dropped bytes are gone from the port. A room of zero needs its own branch. With a length of 0, `readFile` would keep coming back at once with a count of 0. The loop would spin on reads of nothing until `timePassed()` ends it, so a caller asking for no bytes would wait out the whole deadline. Returning `DEVICE_OK` straight away, with no read, is the honest answer to a request for nothing. An error would not be. I also want to reword the comment on `kMaxReadSize` so it says a read never asks for more than the caller has room for.

For opening, a device whose comm state cannot be read is probably not a terminal line at all. Carrying on would leave whatever settings it happens to have. A device that refuses the settings we apply is no better. Both cases should end with the handle given back and `isOpen()` false. They should return the same `CommResult(DEVICE_ERROR, DEVICE_CONN_ERROR, "COM open error")` as a port that never opened, so callers have one failure to handle. When the state is unreadable, no write should be attempted, so `linesSet` stays empty. I still need to look at how `open` releases the handle on these paths, so that a failed set-up does not leak it.

The scripted fake needs two additions. One is a `stateWritable` flag that `setCommState` returns. The other is a `readLengths` record of the length each `readFile` was given. The old test name, saying open fails only when the port cannot be opened, becomes wrong, so I will rename it. It should cover all three cases: missing, unreadable and refusing. Each must give the same error and leave the port closed.

A new test should open a port and script one read of 10 bytes, then call `recvAtMost(data, 200, 10)`. It should get those 10 bytes back, with `readLengths` equal to exactly {10}. That shows the length asked of the driver was clamped, not just the result. A second call with room 0 should return `kOk` with `data` empty, and `calls` should still be 1. That pins down that no read happens at all, rather than a burst of empty reads until the deadline.

One edge case stays: a driver that reports more than it was asked for. Clamping the kept bytes to `wanted` instead of to the chunk size keeps the buffer bounded by the request. I will adjust that comment to say no byte is taken beyond what was asked.